When the record page searches a device, the search can share that device's command channel with a relay peer's search of the same device, or with an earlier page search. The answer does not say which request it belongs to. Today it can go to the wrong requester: a peer gets the page's files, the page shows a stale or foreign list, or an answer nobody asked for lands on the page. A peer's search can also wait forever if the device never answers. Each answer must reach only the search it answers, and every search must end in time.

Today SearchRemoteRecFile sends the request with WriteAUXStringEx as soon as it is asked. On a non-zero return it only clears m_bSearchPending and kills TIMER_SEARCH_TIMEOUT, then returns the code. OnSearchRemoteRecFileResponse decides ownership by guessing. If the page is pending on that DevLinkId, the answer is the page's. Otherwise it goes to the first entry in m_lstRelaySearch with that id. Otherwise the page shows it anyway. The device answers on the channel with no request identity, so nothing in this guess is sound. A page search and a peer search sent back to back on one channel both sit in flight, and the first answer goes to whoever the rule favours. A page search repeated before its answer arrives takes the old answer as the new one. A late or unsolicited answer repaints the page.

The real constraint is that one channel can carry only one outstanding search if answers are to be matched. So I want a single per-channel queue holding both the page's and the peers' requests, m_lstDeviceSearch, with at most one entry marked bSent per lDevLinkId. QueueDeviceSearch appends and arms a one-second TIMER_DEVICE_SEARCH_WATCH. PumpDeviceSearch sends the first unsent entry only when nothing on that link is already sent. The send is a stored closure, fnSend, so peer requests, whose send path is built elsewhere, fit the same queue. If a send fails, the entry is removed and failed, and the loop tries the next one. An answer is then taken by the sent entry for that id. If there is none, it is logged and dropped instead of shown. I considered stamping requests with an id, but the device protocol offers no field to echo it, so serialising is the only honest match.

The page's own searches need a way to be abandoned. I use a generation counter, m_nOwnSearchGen. Each new page search bumps it and removes own entries not yet sent. An own entry already on the wire keeps the channel until its answer arrives or its time is up. When that answer comes, its generation no longer matches, or nothing is pending, so it is dropped. The queue still advances.

Every exit from the answer handler must free the channel: parse failure, peer reply, the own path and the stale drop. A scope guard whose destructor calls PumpDeviceSearch covers all the early returns without repeating the call. CheckDeviceSearches removes entries past nDeadlineMs, which is set kDeviceSearchWaitMs ahead. It fails them and pumps their links, and it stops the timer when the queue empties. FailDeviceSearch refuses a peer through AnswerRelaySearch with no files. For the page, it clears status and gives Notice(490), but only if the failed request is the current generation and still pending. SearchRemoteRecFile now returns 0 while pending and -1 if the send already failed synchronously during the pump.

Other places must follow. AddRelaySearchRequest takes the send closure and returns false when it refuses at once, for example when kMaxDeviceSearches already wait. It has to feed this queue rather than m_lstRelaySearch. The timer handler must route TIMER_DEVICE_SEARCH_WATCH to CheckDeviceSearches. The rows-cut string id moves into the class as kNoticeRowsCut, so the local constant goes.

Tests that post device answers must now register a sent own request first, since a bare answer is dropped. Beyond that, tests should check the following. An answer with no waiting search changes nothing. With a page search and a peer search on one channel, only the first is sent, and the second goes out after the first answer. The answer to a superseded page search is dropped. A peer request past its deadline gets an empty refusal. A failed send moves on to the next queued request.